Sorting onto an exFAT or FAT stick mounted through FUSE does not work well. Those file systems offer neither a rename that refuses to replace nor hard links, so the engine's fallback, which moves a file by linking it and then unlinking it, has nothing to fall back on. Files there should still move as themselves: by a plain rename, once the name is seen to be free, and in every place the engine renames, including the Trash and back out of it. Folders must still be refused, and nothing may ever be replaced.

Today the live file system moves in up to two ways. It uses a no-replace rename when the kernel offers one. When rename may replace, which the tests stand in for with ScopedNoReplaceRenameRefusal, it links the file to its new name and unlinks the old one, and it refuses to move a folder with the message "This file system cannot move a folder without the risk of replacing another item". Both depend on something exFAT through FUSE lacks. On such a volume the link fails too, so a file probably cannot be moved at all, and a stick, the medium people most often sort, goes unsorted.

What remains is a plain rename, which on its own may replace. I can make it acceptable by checking that the destination name is free just before the rename, and by doing the rename through held folders for both the source and the destination, so that the check and the move look at the same directories. I still try a link first, because a link-and-unlink is strictly safer where it works. A test should count those attempts: with ScopedNoHardLinks in force, two moves should show two link attempts. I considered copying and deleting instead, but that gives the file a new identity. The inode equality check in the new test pins down that the file itself moves, not a copy. A symlink must also move as itself, keeping its target "missing".

The fallback has to reach every rename the engine makes, not only moveItem. That means renameWithin on a held folder, moveInto another held folder, trashItem together with its .trashinfo record (the Path= line must name the original place), and moving the trashed item back out. The new test walks a single file through all of these under XDG_DATA_HOME pointed into the scratch folder, so the Trash lands somewhere it can inspect.

Folders stay refused. A folder cannot be linked, and renaming one over a check is not something I want to rely on. So I turn the existing folder test into a loop over both conditions, rename refused and no hard links, and expect the same refusal. Moving a folder into itself must still be refused with "Invalid argument", as the kernel refuses it. Because the loop runs twice in one fixture, it has to clear "album" before each pass.

The broad test that moves and copies never replace anything gains two acts, checked rename onto a name and checked rename into a held folder. As with the other held-folder acts, the cases that race after the check are skipped when moving into a held folder, because there the move itself is the only look at the name. For the plain moves the race cases do apply, so I have to make sure a plain rename that loses the race still replaces nothing. That is the hardest part, and I need to look closely at how the no-links path treats a name that appears between the check and the rename.

Separately, the test that a second name goes only while the file keeps its other needs a case where the other file alike has two names of its own, made with an extra link to third.pdf. The point is that a file's link count alone never decides whether an unlink is safe. Elsewhere, the cross-volume and undo tests need updating, and a new exFAT volume test needs writing, so they agree with this behavior.